This benchmark file defines its own timing and min/median/max summary helpers. The same measurement code is probably wanted in other benchmarks too. Timing and summarizing should live in one shared test-support place, so every benchmark measures and reports the same way and nothing drifts.

Today the anonymous namespace holds `milliseconds`, which runs a `std::function` under a `QElapsedTimer` and returns `nsecsElapsed()` as fractional milliseconds. It also holds the `Figures` struct and `figures`, which sorts a copy of the samples and takes front, `v[size/2]` and back as min, median and max. Note that for an even count the "median" is the upper middle element. Nothing here is specific to backups or the database. The helpers are probably duplicated in, or needed by, other benchmarks, and a copy kept per file can drift. So I'm moving them to a shared `support/medida.h` in a `testsupport` namespace, next to `support/movimento.h`.

I'm not renaming call sites. I'll pull the three names in with using-declarations, so `mb` and the rest of the file stay as they are. Once the helpers are gone, `<algorithm>` and `<functional>` are no longer needed here. `<QElapsedTimer>` may still be needed elsewhere in the file, which I need to check. The shared header must keep the exact semantics: pass by value, sort, upper-middle median. A small test should pin that on odd and even sample counts.